StretchCopyRect's inner loop over target columns computes the weighted mean of the source pixels for each target pixel inline, inside nested lambdas, and then writes the colour straight away. This makes the loop hard to read. It also makes the averaging hard to reason about or exercise on its own. I want the per-pixel averaging pulled out of the loop so the loop only chooses the column and writes the result. The output must stay exactly as it is today, including the order in which the integer divisions round, because saved images and existing expectations depend on those exact values.

Right now, for every valid column range, StretchCopyRect walks the row samples with ForEachSample. For each row it walks the column samples and reads r, g, b from the source. It accumulates each channel times colWeight into a per-row sum. Then it adds sum / colDivisor * rowWeight into a running total. At the end it divides the total by rowDivisor and passes the three channels to WriteColor. The division by colDivisor happens per row, before the row weight is applied. So the truncation happens at that step, and the result is not the same as one division over a full two-dimensional weighted sum.

I plan to move exactly that computation into a helper in the anonymous namespace, beside ForEachSample. It takes the source, the row and column ranges, and both divisors, and returns the three channels in a small struct. The loop then calls it and passes the fields to WriteColor. I am not going to "simplify" the maths into a single sum divided by colDivisor * rowDivisor, even though the shape of the code invites it. That would change rounding and shift pixel values. The helper's comment should say plainly that the per-row division is part of the result, so nobody tidies it later.

Edge cases stay as they are. The Valid check on cols stays in the loop, so the helper only ever sees valid ranges. The forward/backward column order and the ReportRowDone early exit are untouched. Accumulation stays in std::int64_t, and the narrowing to int happens only after the final division, as before. The source is passed by non-const reference because Read is called on it; I should check whether Read could be const, but I won't change that here.

Nothing else needs to change, since the helper is file-local. A test should stretch a small image with non-uniform weights, where per-row truncation and a single combined division give different answers. It should check the exact channel values. It should cover shrinking as well as enlarging, in both column directions.